The water-treatment template tests (inactivation, isotherm fits, membranes, contact time, adsorbent dose, free chlorine) check their solved templates through a separate test driver. They should instead check them through ov-cli itself, so the answers confirmed are the ones users actually get.

Right now each of these suites includes "driver_answers.h" and ends its TemplatesThroughTheDriver test by passing a table of SolvedCase entries to water_treatment_tests::expect_solved_through_driver. Each entry carries a name, a template id, JSON inputs and the expected outputs. That only proves the templates solve inside the test driver, not in the ov-cli binary people run. I'll have the same tables go through a helper, expect_solved_through_cli, included from "solved_through_cli.h". The case tables and expected values stay as they are, so any disagreement will point at the CLI path and not at the test data.

The edit has to be uniform across the six files: swap the include, rename each test to TemplatesThroughOvCli, and update the header comments that say "through the test driver". The Edges, OtherUnits and refusal tests keep their own calls. What still needs a look is whether anything else depends on driver_answers.h, and whether the build links these tests against ov-cli so the helper can run it.